Text nodes built from a list of strings cost more memory than they need to. Each line becomes its own full descriptor, and a formatted table produces one or two nodes per wrapped or multi-run cell, so the cost adds up. Lines should be stored compactly, and every reader of a node's components must still see the same text elements, parented to the node, with edits made through component pointers kept.

Right now mdlTextNode_createWithStringsWide makes a fresh MSElementDescr for every line. It copies the node's element into it, sets the type to TEXT_ELM, the string and the placed origin, points parent at the node, and pushes it onto components. The component list can already hold kept records that it decodes into nodes on read; a run node measuring its kept texts relies on this. So the cheap fix is to build the line as a plain MSElement and hand it to the list through AppendKept. I'll put that in a small local helper that falls back to the old unique_ptr node only when the list declines to keep the line. The test case with a 40000-character line shows a line too long to keep compactly stays a node from the start. Storing a lighter descriptor type instead would break callers that index components and expect MSElementDescr with el, parent and empty components.

Kept records grow in chunks with spare room. Once a node is put into a cell through mdlElmdscr_appendDscr it is mostly finished, so the store should drop the unused room at that point, and also after Rewrite and AssignIds. It should do so only while it alone holds the last chunk. A later append then simply starts a new chunk. The existing component-list test that counts kept records now expects two: the line and the run. A new test should check several things. A node in a cell can still take an appended run. KeptCount is the number of kept lines plus one before reading and zero after reading. Each component reads as a TEXT_ELM with the right text, parent, origin and no children. Editing the first line through its pointer survives mdlTextNode_extractShape, and the width it measures reflects the edit.